Several extension source files each carry their own small helper that lazily interns a string into a static slot and keeps the slot filled after a retry. The copies go by different names and are sometimes written out inline. We want one shared way of doing this, so the retry-safe behaviour stays consistent and the duplication goes away.

This file's prepare() uses a local static intern_once. It fills a slot only while the slot is still null, so a retry after a failed attempt fills only the slots that stayed empty, and it returns -1 when interning fails. The coroutine code has the same body under the name intern. Other prepare() functions open-code the same check around PyUnicode_InternFromString. I am moving that body into one shared helper, intern_into, declared probably in types.hpp, which is where the other files now get it. Here I drop intern_once and call intern_into on the time format, the three keys, and the record_keys and setting_keys tables. The signature and return convention stay the same, so the logic does not change.

One edge case matters. A partial failure partway through the loop has to leave the earlier slots filled, so the next call resumes where it stopped and does not leak or re-intern. I still need to check that this file gets the shared declaration through one of its includes. A test should make prepare() fail partway, call it again, and confirm that every key ends up interned exactly once.